When a song's file can't be opened, the player acts as if it is playing. The pause icon shows, the elapsed clock keeps running past the song's length (for example "03:20/01:00"), and a later play/pause click alternates oddly between a pause and a fresh start. It should look stopped, exactly as the stop button leaves it, whether the song was started by double-click, the play cell or the play button. The song should stay current and named, so pressing play tries it again. The progress thumb shouldn't start a phantom clock when nothing is open, and loop play shouldn't stall on such a file.

On a fresh start, `OnPlayPauseButtonClick` resets `g_startTick`, stops and closes the device, opens `g_currentSongPath` and plays from 0. It then sets `ElapsedTimer` to 1000 and `LyricTimer` to 100 without checking anything. If the open fails, the timers run against nothing and the clock counts on. The double-click and play-cell routes probably do the same, which is why the current test shows "03:20/01:00" and `g_playPositionMs` at -1. I want one helper that opens and plays, reports whether the device actually opened, and on failure leaves the stopped display. That means the play icon, both timers at 0, "00:00/00:00" and the slider at 0. It keeps `g_currentRow`, `g_currentSongPath` and the NowPlaying caption, so every route can share it. The timers are then armed only when it succeeds.

I don't want to treat a failed open as a stop and clear the current song. Keeping it current is the point, because the play button should simply try again once the file is back. Clearing it would also break loop play's sense of where it is. For loop play, a failed row should show stopped, and the next tick should move on to the following row. Once every row has been tried once with none opening, it should stay stopped rather than spin, in order and random alike. That end-of-song code still needs a look when I wire the helper in.

The slider handlers guard only on `g_playPositionMs == 0`. Before any song, or after a failed open, a press currently toggles pause and stops `PollTimer`. A release then starts elapsed counting from nothing. Both should also require `MediaPlayer.is_open()`. That way the press does nothing and the release just sets the volume. The old "thumb before any song starts a clock" test and the "alternates pause and fresh start" test describe the behaviour I'm removing, so they go.

The playback test should loop over the three routes. It starts with a.wav playing, and for the play-button route makes c.wav current and stops it first. It then removes c.wav and starts the route. It checks the stopped display, the closed device, the current row 3 and the path and label, both immediately and after 5000 ms. Finally it re-adds the file and confirms play brings up c.wav at "01:00".